The shared state that the main window owns is cluttered with leftovers. It holds integer flags like previewMode, ftpAborted, submissionMode, saveAsPending and startupFilePending, plus a commandLine string, and nothing meaningful reads or writes them any more. Its yes/no flags are ints, and the emoticon and letter-image targets are bare numbers 1–3. I want the state to hold only what is really shared, with honest types and comments, so readers can trust what each field means.

At present GeneratorState carries previewMode, ftpAborted and submissionMode next to hideFooter. FileState carries saveAsPending, startupFilePending, adLoadedFromFile and commandLine. The save path is now a single save(bool askForName) that save and save-as call, and GeneratorInput takes its preferences and ad values as whole structures. That probably leaves these transient fields with no users, though I still need to grep for each one before I delete it. hideFooter and adLoadedFromFile are plain yes/no values, so they become bool. I'll give hideFooter a comment: it records that "nolink.txt" was found at start-up. templateText needs a comment too, because it holds the raw template after a load and the finished page after a generation. SubmissionState becomes SubmissionAccount, since it only holds the account that eBaycfg.txt stores.

The emoticon and letter targets currently use 1 for title, 2 for sub-title and 3 for description. I'll switch them to the TextBox enum, which is declared next to AdValues, with Title as the default. I'm choosing an enum over keeping the ints with a comment because that makes assigning a bare number to a target a compile error. Every caller that compares or assigns these fields, including the preference or menu code that sets them and any switch on 1/2/3, has to change with it, and so do all users of SubmissionState. A test should check two things: that inserting an emoticon or a letter image lands in the text box named by the target, including the Description case, and that a fresh state starts with Title for both targets and false for hideFooter and adLoadedFromFile.